Every command statement keeps its own copy of the command word, plus a lower-cased copy, even when the word matches a known command and the copies are never used again. That costs an allocation per statement for nothing. Only unknown words need to be kept, so their error message can quote them. Words longer than any known command must still report the usual "命令は存在しません" error.

Right now FillStatement copies the text before the first blank into st->word and a lower-cased copy into st->lowered, then calls FindCommand. FindCommand compares st->lowered against each table word, first checking the second character as a cheap filter. A known command never needs those Text copies again. I'll have FindCommand take the written word as a TextView. It lower-cases the word into a fixed stack buffer and searches the table. Only on a miss does it fill st->word and st->lowered, which the unknown-command error still needs.

The buffer needs a bound. A constant longer than every table word lets any longer word skip the lookup and go straight to the miss path, which gives the same result, since it cannot match anything anyway. This still needs checking against the actual table. The Statement field comments should now say these fields hold only unknown words. The new test pins down a 20-letter unknown word, /PrintPrintPrintPrint, longer than the buffer. It must still produce the usual error and quote the word exactly as written.